The effect-test helpers and several other test files use M_PI. That constant is not part of standard C++, so these tests fail to compile on toolchains that do not define it unless a special macro is set. The tests should build everywhere without relying on that extension.

Right now sineWave in this helper header builds its waveform from 2.0 * M_PI * frequency * t / sampleRate. M_PI comes from a POSIX/platform extension of cmath. It is not standard C++, and some compilers only expose it behind a define such as _USE_MATH_DEFINES. The test kit's amplitudeAt, the Allpass, StateVariableStep, Ladder and Equalizer tests all use it too, though StateVariableStep and Ladder also use M_PI * cutoff / sampleRate without the factor of 2. The engine already has engine/dsp/Pi.h with lw::piOf<double>. Using that gives one portable, typed source of pi. I prefer it to sprinkling the macro define across headers or writing a local constant in each file, because those would drift apart.

I'll include Pi.h here and replace M_PI with lw::piOf<double>. Since the type is double, the arithmetic keeps its current double precision. Every test file that uses M_PI needs the same swap, and any I miss will still depend on the extension. No new test is needed, because the existing amplitude and gain checks already cover these waveforms. The real proof is that the test suite compiles without M_PI being defined.